Every time the UI draws an image from the atlas, it runs a full masked paint over the whole rectangle, even though much of each image is see-through black. Screens are redrawn often, so these paints are costly, especially at large scaled resolutions. Repeated draws of the same atlas area should be cheaper, and the output must stay pixel-for-pixel identical to the masked paint, including edge pixels that are ORed onto the background. Tests and tools also need a way to switch the faster path off so the two results can be compared.

Right now `ImageAtlas::Draw` works out the source rectangle and calls `platform::MaskedBlt` with the image and mask contexts every time. That walks every pixel of the area, including the see-through ones that leave the destination alone. Most widget images are reused again and again with the same source area and size. I want to record each area once as runs of the pixels that actually change the destination, then replay those runs on later draws. `SpanPicture` already records a drawing callback into spans, and the raster-op tests check that it reproduces a masked paint exactly, so I can cache one per area.

I key the cache on the atlas area (x, y, width, height) and keep it in a map. Since `Draw` is const, the map and a mutex are mutable. On first use I record the paint at offset 0,0. If recording refuses, the entry stays empty, and I fall back to the ordinary masked paint with the lock released. I only cache non-empty sizes, because a recording of zero width or height is refused anyway. Keeping the lock while recording and drawing the picture is simple and stops two threads from recording the same entry twice.

The cache is only valid while the atlas pixels stay the same. So `Load`, `Place`, `BuildMask` and `Scale` have to drop it. In `Scale` this happens after the null check, because it changes the bitmaps. Outside code can draw straight into `ImageContext()` or `MaskContext()`. I can't see that from inside, so the header comment tells those callers to call `ForgetPictures()` before the next `Draw`. `KeepPictures(bool)` switches caching and clears the map, which lets a test draw the same frame both ways.

The test to write draws real screens at 1920x1080 over a busy patterned background, once with pictures kept and once without, and compares every pixel. That resolution matters because scaling leaves edge pixels that OR into the background. A plain background would hide any difference between set pixels and ORed ones.